Opening a very large folder still freezes the window in the split cache. With tens of thousands of cached splits, reading them back takes longer than a frame, and nothing repaints until it finishes. Writing them after a first listing does let the window repaint, but it does so while the index's write lock is held for the whole write, so anything else that wants the index during that repaint has to wait. Removing stale splits never lets the window repaint at all. Reads and writes should both leave the window responsive, without holding the write lock while it repaints.

Today `Read` runs one `SELECT` over every split of the folder and adds each row to `folder.kept` in a tight loop, with no turn for the thread's wait handler. `Write` opens a single `BEGIN IMMEDIATE` transaction guarded by a `qScopeGuard` rollback. Inside it, it upserts every made split and calls `work.Step()` once per row. It then deletes every split in `gone` without stepping, and commits at the end. So a large read is one uninterrupted block, and the write's repaints all happen inside the transaction. The write lock on the index stays held across those turns, and whatever runs in them and touches the index probably meets a held lock.

For the read I want a `HandledWork` that steps only every so often, every 64 rows, so a small folder takes no turn at all. That is safe because only a read statement is open and no write lock is held. I ignore what `Step` says about a cancel here. The listing steps again at its next file and throws there, so there is no reason to unwind from inside the cache.

For the write, stepping per row inside one transaction is the core problem, and simply moving the step outside would bring back the long freeze. So I split the work into batches of 256 rows, each in its own transaction, and step between batches, never inside one. The made rows go first, then the gone rows, each batch with its own helper (`WriteMade`, `RemoveGone`), so a folder with only deletions also gets turns. Committing in pieces gives up atomicity, and I need to be sure that is acceptable. It is, because each row carries its own stamp (size, mtime, ctime, inode). If the write stops between batches, some rows are missing or some stale rows are left. A missing row just means less is cached. A stale row was already valid under its own stamp and gets checked against the file as before. Either way the cache ends up smaller, never wrong. A cancel still does not stop the write, since the listing is complete; the caller sees the cancel when the listing returns.

With several transactions per call, the scope guard gets awkward, so I make a small RAII class instead. It begins immediately on construction, rolls back in its destructor unless committed, and is used once per batch. Then the `QScopeGuard` include can go. An exception thrown from `Step` or `Exec` inside a batch rolls back just that batch, and earlier batches stay committed, which matches the reasoning above. The folder's UTF-8 bytes are computed once in `Write` and passed to each batch of made rows, so they are not re-encoded per batch or per row there. The statements are prepared per batch, which costs a little but keeps each transaction self-contained.

Some details to keep straight. `Write` still returns early when there is nothing made and nothing gone. Its first `Step` comes before the first batch, so even a single-batch write may take a turn before locking. The upper bound of each batch is clamped with `std::min` so the last partial batch is handled. The listing side in other code also gains steps between directory entries, and the driver's `ListItems` now takes a step callback, so cancels surface promptly there too.

Tests should pin down three things. Writing more than one batch of made splits, and removing more than one batch of gone ones, must leave exactly the expected rows readable afterwards. A read of more than 64 kept splits must return them all intact while the wait handler gets called. A failure in a later batch must leave the earlier batches committed and the failed one rolled back, with the cache still giving correct answers.